When two users have the same bill open, the second user's bill panel still holds the invoice number it read when the bill was opened. If the first user has posted the bill since, posting from the second panel acts on that stale number and can produce a second invoice for the same bill. The posting should notice that the bill was posted in the meantime. It should change nothing and tell the user which invoice the bill is now on, so the panel can offer the usual re-post question about that invoice. A bill that another user has deleted should be refused rather than posted.

Today Post takes the invoiceNumber the caller passes in as the truth. It opens a Transaction, asks RepostRefusal whether an earlier posting may be recreated, and then writes. The panel's number comes from when the bill was loaded, so a concurrent posting goes unseen. With 0 the bill is posted again as a first posting. With any other stale number the refusal and replace logic runs against the wrong invoice. The fix is to read the bill's InvoiceNumber from MBills again inside the same transaction, before anything else runs. Since posting sets the number and Posted together, the number alone is enough, and I avoid checking the Posted flag separately. If no row exists, I throw with BillGone. If the stored number differs from the given one, I return with PostedMeanwhile set, InvoiceNumber set to the stored value and an explanatory Error, and nothing is written. The header has to gain the flag, StoredInvoice, PostedMeanwhileText and BillGone. The panel probably needs to adopt the returned number and go on with the re-post question or the paid refusal.

The tests should cover several cases. Posting an already posted bill with either 0 or some other wrong number leaves the database snapshot unchanged, sets PostedMeanwhile, returns the first invoice number and gives the exact message. A missing bill gives an Error that ends with BillGone in square brackets and has PostedMeanwhile false. On the panel, the meanwhile message comes first, then RepostQuestion, or PaidRefusal once the invoice is paid, and only one invoice exists for the client.